Mail configuration only lets the referee set subject, sender and reply-to. Every message then goes through the desktop mail client, one launch per message. For a full day's replies or a report sent to every player, that is slow and needs a client to be configured. The referee should be able to name a sendmail-compatible program such as msmtp, either by typing the path or by picking the file. They should be able to send a test message to the referee's address from the same window and see the result there. It goes into krt.ini only when they set it.

Right now the mail configuration window (TConfigKRT) has three text zones: sujetMail_, from_ and reply_. Remplir fills them from the stored settings. closeEvent writes them back through EcritReglagesMail inside Proteger. It falls back to FermerMalgreEchec if writing krt.ini fails. Any typing in a zone marks the window modified, and Entrée clicks Valider. Nothing here says how messages leave. So the sending side always hands off to the mail client, even though the expedition layer (TExpediteur, ProgrammeEnvoi, ErreurProgrammeEnvoi) can now send directly when [ENVOI] holds a program path.

What's missing is a way for the referee to fill in [ENVOI] without editing krt.ini by hand, and a way to check it works. I'll add a fourth zone, envoi_, placed in a row labelled "Envoi direct" next to two buttons, choisirEnvoi_ and essaiEnvoi_. Below it goes a word-wrapped label, resultatEssai_. The placeholder shows an msmtp path. The tooltip explains that an empty value means the mail client. envoi_ joins the loop with the other zones, so editing it sets the modified flag and Entrée validates.

I could write [ENVOI] every time, as EcritReglagesMail does for the other three. I won't, because an empty key would then show up in every krt.ini, even for referees who never use direct sending. So Remplir keeps the value it read in envoiLu_. closeEvent calls ChangeEnvoi only when the trimmed text differs, then updates envoiLu_. The next close then writes nothing; if ChangeEnvoi fails, envoiLu_ is left as it was, so when the referee tries again the next close writes it again. The write stays inside the same Proteger lambda, so a failure still goes to FermerMalgreEchec. Trimming matters on both sides. A path typed with a trailing space should not count as a change, or send a padded path to the expedition layer.

ChoisirEnvoiClick uses ctx_.ChoisirFichier. A cancel returns an empty string and changes nothing. On success it sets the text and marks the window modified, since programmatic setText does not emit textEdited. It also clears ctx_.Ouvrir.NomFichier, because the picker probably leaves the chosen path there and other commands read it as the "current file".

EssaiEnvoiClick calls EssaiEnvoi from the expedition module. It passes the current, unsaved text of envoi_, from_ and reply_, so the referee can test before validating. It shows the returned text in resultatEssai_ and also through ctx_.Dialogues.Message. The program may take a while, so I pass a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. The "Envoi du message d'essai…" label can then paint and the window stays responsive, but a second click on Essai can't re-enter while the first test is running. That's why I don't use the bare processEvents the batch sender uses. The new includes are QCoreApplication, QEventLoop and the expedition header. The header file also needs the two slot declarations and the new members, with envoiLu_ commented.

Tests should pin down several things. Opening and closing without touching the zone leaves krt.ini without an [ENVOI] section. Changing the zone writes it once. Whitespace around the path is trimmed before saving and before testing. Cancelling the file picker changes nothing. Choosing a file marks the window modified. The test button passes the on-screen values, not the saved ones, and its message ends up in resultatEssai_.